The test service objects cover a generic device and hard totals, but there is nothing to stand behind an MSR control. So the MSR control's property handling and its data, DirectIO, error and status update events cannot be exercised end to end. I want a third test service object, registered as "KavroTest.MsrSO". It should keep the MSR properties as last written, whether by the application or by a test that feeds it a swipe's tracks and parsed fields. It should raise only the events an MSR control offers, so that MSR tests run against a realistic service object.

Today CTestSO gives derived classes one hook, ClassNumber, for their own number properties. Writing a number property outside the common set falls to the default branch of the setter, which sets OPOS_E_ILLEGAL with extended result 10004. The string getter answers only through CommonPropertyString and otherwise returns "[Error]". CTotalsTestSO gets by because hard totals is mostly methods. An MSR is mostly properties: the application writes DecodeData, ParseDecodeData, TracksToRead and ErrorReportingType, and reads account number, name fields and track data as strings. The base class has no path for either of those.

I could override the whole setter and string getter in an MSR subclass. The base already has the pattern of a small virtual that returns false when the pidx is not the class's own, though. So I'll add two more of those. SetClassNumber is tried in the setter's default branch before falling back to the illegal result. ClassString is tried after CommonPropertyString. Both default to false, so the plain and totals service objects keep their current behaviour, and the open check and lock in the string getter stay where they are.

CMsrTestSO keeps two maps, numbers_ and strings_. Number writes from the application are accepted only for pidx from PIDXMsr_DecodeData through PIDXMsr_ErrorReportingType. Anything outside that still ends in the illegal result. String reads answer for PIDXMsr_AccountNumber through PIDXMsr_Track3Data and give an empty string when nothing has been set. That matches a device that has not been swiped yet. Both ranges rely on the constants in opos_msr.h being contiguous and ordered that way, which I still need to confirm against the header.

Number reads come from the map alone, so an MSR number that was never written falls through to whatever the base does for an unknown pidx. To make the usual reads sensible, I'll seed the map: DecodeData and ParseDecodeData on, TracksToRead as MSR_TR_1_2_3, ErrorReportingType as MSR_ERT_CARD, and CapISO as 1. For tests, the service object exposes SetNumber and SetString dispatch methods. These take the object lock and write any pidx without a range check, so a test can also set capabilities the application cannot write. The dispatch map adds ClearInput from CTestSO alongside the common entries. The event mask defaults to data, DirectIO, error and status update only. The control-side events table is also getting an "OPOS.MSR" entry listing those same four events, so the two should agree.

Beyond the class, the object needs a create function that goes through Remember, so the Omit setting and Configure still apply. It also needs a ClassInfo in Module() with progId "KavroTest.MsrSO", a new CLSID {6B1D3E01-5A7C-4E1B-9C30-2F4A00000102}, and a description. The header comment should mention the new object, and opos_msr.h must be included. Whatever registers the test module, and the device entries tests use, probably needs an entry pointing at this ProgID.

Tests should pin down several things. A written DecodeData reads back. A write to a number outside the MSR writable range still fails with 10004. An unset track string reads as empty while the device is open, and "[Error]" when closed. Strings pushed through SetString read back through the control. The seeded defaults are visible right after open. A data event raised by the test reaches the application, while an event type outside the mask does not.